Today a device table entry is a map from property name to the text found in the file. Every place that uses an entry looks keys up again and parses the hex values itself, and it has to allow for keys that might be missing even though a loaded entry always has all seven. I want each entry read once, at load time, into typed values: the two IDs as 16-bit numbers, usage, usage page and report ID as numbers, and the two names as text. The loader should still keep each value as written so it can be reported, and this should hold for the built-in entries as well.

At the moment `visitIndex` builds a `DeviceConfig` by calling `emplace` with each property name and the field's raw string. `addDefaultDeviceConfigs` does the same from a `BuiltInEntry` struct that has one named member per property. For built-in tables, `useBuiltInEntries` only resizes `decision.origins`, so those origins have no index, no lines and no record of the values. Code that matches devices probably parses the vendor and product hex on every comparison and checks whether each key exists, even though every entry that reaches the table has all seven keys.

The cause is that one type does two jobs: it records what the file says and it serves as what the matcher uses. I want to split these. A fixed array of seven strings, in the order of `kProperties`, holds the text as written. `DeviceConfig` becomes the typed result. A single function, `deviceConfigOf`, turns the first into the second. `EntryOrigin` takes the written array alongside the line numbers, so reporting still has the exact text. `visitIndex` fills `origin.written` and then derives the table entry from it. I make `EntryKeysOfFile::entry` non-const so the values can be moved out instead of copied. Each index is visited only once, so moving is fine.

I could keep the `BuiltInEntry` struct and write a second conversion for it. Instead I turn `kBuiltInEntries` into rows of strings in the same property order. Both the file path and the built-in path then go through `deviceConfigOf`, and `useBuiltInEntries` can store a real written array in each origin. Inside `deviceConfigOf`, I use local enum positions and guard them with a `static_assert` against `kProperties`, so a reordering breaks the build instead of quietly swapping the vendor and product fields. Vendor and product are parsed as hex and then keep their low 16 bits. Usage, usage page and report ID are parsed as hex with `readInteger`'s clamped value.

While I'm in this file I also rewrite `indexWrittenAs`. The current version parses the digits and then checks that formatting the number back with padding reproduces the input. I would rather state the rule directly: the text must have at least three characters, no leading zero when it is longer than three, and digits only, and the parse must not be clamped. This covers "7", "0007" and "+007" explicitly, and it no longer needs the `index < 0` check or a temporary string.

Other code has to follow. Test helpers and the fuzz references need to compare written tables and typed entries instead of maps. `headsetEntry` should come from a written array as well. The matching reference then reads fields directly, and an entry that skips a test (product name, usage page or usage) is modelled by resetting the optional field. Any remaining call that uses map-style `find` or `emplace` on `DeviceConfig` still needs a look.

Tests should pin down several things. A reference conversion that mimics strtol with a 32-bit long and truncates IDs to 16 bits should agree with `deviceConfigOf`. Origins for built-in tables should carry the three built-in rows as written. The written text should survive for reporting even when the value does not parse as hex. Finally, `indexWrittenAs` should accept "007" and "1000" and reject "7", "0007", "+007" and digit strings too large for an int.